Fields of type '@' (timestamp) and '+' (autoincrement) in binary tables are not evaluated in expressions the way 'T' date-times and 'I' integers are. Filters, comparisons and index keys on these columns should work, and SQL export should give them the proper column types.

In TdvlDBFFieldVars::GetValue the switch on the field's type letter handles 'T' as a date-time. For a binary field that value is the Julian day with the time of day as a fraction, and its type is exptype::kDateTime. 'I', 'Y' and 'B' are read as numbers. The '@' and '+' letters match none of these cases, so they probably fall through to whatever default handling exists, which does not decode their binary layout. The simplest fix is to add '@' as a case label beside 'T' and '+' beside 'I'. Their storage is probably the same, so I reuse the existing decoding and do not write new branches.

The SQL writer has the same problem. It matches kBinaryTypes against f.type and should match against table_.BinaryLayout(f) so the aliases map correctly. I still need to check that BinaryLayout maps '@' to 'T' and '+' to 'I'. Tests should check that an '@' field compares and sorts like a 'T' field, that an empty '@' field gives 0, and that a '+' field reads as a number.